Detail text dates use default format settings, not the user's chosen screen format. If a user changes their date format, detail panes and timestamps keep showing the old default style. Dates should follow the user's current choice everywhere on screen, like amounts and list columns do.

Right now dateText calls core::i18n::formatDate with a freshly built core::i18n::FormatSettings().dateFormat. stampDateText parses the ISO timestamp (with milliseconds) and formats it the same way. A default-constructed FormatSettings knows nothing of what the user picked, so these labels ignore the preference. The shared screen format helpers in screen_format.h already exist for the item picker's money and the new list columns. So I'll route dateText through screenDate and have stampDateText take screenFormat().dateFormat. I won't thread a settings object through each caller, because these are free functions used by many widgets.

One edge case: a value that doesn't parse as a date. It should still come back as it did before, which probably means it's shown unchanged, but screenDate's behaviour there needs a look. Labels built once won't redraw when the format changes. That probably needs a hook like onScreenFormatChange in the owners. A test should set a non-default screen date format and check that both functions follow it.